Recovered files of several common kinds get no real end found today. These include AVI, WebP, OGG, Matroska/WebM, ASF (WMV/WMA), MPEG program and transport streams (including M2TS/MTS), 7-Zip, XZ, BZIP2, TAR, SQLite and Photoshop PSD/PSB. As a result, the carved sizes are wrong or the files are cut badly. HEIC and AVIF pictures also fail, because they have no "moov". Each of these formats should be measured by its own structure, and a recovered file that is corrupt should be rejected.

The walkers namespace currently declares factories for ISO media, OLE2, RAR, BMP, text and similar formats. The new formats have none, so nothing walks them to a precise end. I plan to declare one factory per format beside the existing ones, each with a one-line comment saying what it checks. Transport streams get two: mpegTs for 188-byte packets and mpegTsTimestamped for the 192-byte M2TS/MTS packets. I am not stretching one generic walker to cover them all. Each format has its own internal check, and that check is what tells a true end from garbage: OGG page CRCs, the 7z start and end header CRCs, TAR header checksums, the BZIP2 stream CRC, the XZ footer, and SQLite's page size times page count. I still need to look at where these factories are registered against extensions. The file type descriptions also need entries for the new extensions.

The ISO media walker needs a separate fix. Its complete() needs moov and mdat together, but HEIF keeps its index in "meta", so it should accept meta or moov alongside mdat. The tests should cover the following. A flipped bit inside the first OGG page, or a second page with a different serial, is invalid. An AVI RIFF size too small is invalid. An unknown Matroska doctype is invalid. TS ends where a new PID appears, but null packets continue. MPG ends with its packs. Corrupted 7z/TAR/BZ2/SQLite bytes are invalid. An XZ footer with mismatched flags asks for more. HEIC with meta but no mdat is invalid, and with both it is done at 56 bytes.